Every dart tool repeats the same close-out after its dialog. It shows the dialog modally, clears the overlay list and resets the picks. On OK it writes the payload to a memory file, records it in the action list and re-renders; on Cancel it re-renders without recording. The transfer-dart tool has its own copy of this code. These copies can drift apart in ordering and cleanup. The transfer-dart tool should share one common behaviour with the other dart tools, with no visible change for users.

In CToolTransDart::OnRButtonDown, everything after building `turning` is done by hand. It shows CTransDartDlg and calls DeleteOverlayList. On cancel it calls Reset and Render(false). On OK it writes the payload with WriteTransDart from m_picks and the dialog's m_scale, then calls Reset, adds a TransDartStep record through GetActionList and calls Render(true). The inner-dart and second transfer-dart tools do the same steps. I am moving them into CToolDartBase::RunAndRecord, which takes the dialog, the step number and a callback that writes the payload. For this tool that means building and filling the dialog, then passing a lambda that calls WriteTransDart. The ActionList include is no longer needed here.

The order of the steps matters. The helper calls the writer before Reset, so m_picks would still be filled at that point. Even so, I copy m_picks into a local `picks` first, so the payload cannot depend on when Reset empties the list. `turning` is already a local. The helper also returns whether the dialog ended with OK, but this tool does not need that. The overlay clear and the Render(ok) call behave as before on both paths. A test should check three things. OK records exactly one TransDartStep with the same bytes as before. Cancel records nothing. Both paths clear the overlays and leave the picks empty and the tool not busy.